A frame's size and layout are stated in several places. The game header has its own packet size and key constants, the run reader has copies, and the recording code hard-codes the offset 16 where a record's packet starts. A browser test also needs these sizes. Each size and offset should be defined in exactly one place, so the recording format cannot drift between the writer, the reader and the tools that read it.

Today the recording code copies PACKET_SIZE bytes, which comes from the game header. In recordingAppend and recordFromBytes it places the packet at a literal b + 16. The number 16 also happens to equal RECORD_HEADER_SIZE, but that constant is the file header, not a record's head. The meanings overlap only by coincidence, so I won't reuse it. The frame's byte sizes are moving to the wire header as FRAME_SIZE. The recording header gains RECORD_PACKET_AT, plus a static_assert that RECORD_SIZE equals RECORD_PACKET_AT plus FRAME_SIZE. In this file I only replace PACKET_SIZE with FRAME_SIZE and the literal 16 with RECORD_PACKET_AT. The bytes written and read must stay exactly the same: offsets 0 to 15 keep the head fields and the packet still follows.

Other users of PACKET_SIZE and the BUTTON_* key names need the same rename, including the fuzzer, the benchmark, the typical-run fixture and gameDraw. The fuzzer still compares packet[1024] against the frame number, which probably deserves a look later. A test should round-trip one record through append and fromBytes. It should also check that an existing recording still reads back byte for byte.